When a run rewrites its report and work files in a folder that already holds results from an earlier run, a run that is killed or fails partway can leave a file that is the old length but filled with zero bytes after the new text. Nothing then shows where the run stopped. Write, flush and close failures are also recorded without the system's reason, ignored on flush, and forgotten when a file is reopened. A file that is really a folder, FIFO or device is not noticed. Each file should hold only a clean beginning of the new content, and every failure should keep its cause.

Today `rewrite_stream` does not truncate an existing regular file. It zeroes the file's range in place with `fallocate(FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE)`, so the file keeps its blocks and its size. Only when that call fails does it fall back to `ftruncate(fd, 0)`. The real length is set later by `close_rewrite`, which cuts the file to the farthest offset written. `TextFile` tracks that offset in `end_`, updating it on `rewind`. This works only if the close actually happens. If the process is killed, the file keeps its old size and holds the new beginning followed by zeros. A reader such as a progress display or a person checking how far the run got then sees a gap of zero bytes. The saving in block allocation is not worth that.

So I truncate to zero up front and drop `close_rewrite`, `rewrite_` and `end_` entirely. With the file starting empty, its length is always the farthest point written. That covers a stream that is rewound and written again shorter, which is what `end_` was tracking. A plain `fclose` is then enough. `RecFile` called `close_rewrite(fp_, 0)` and has to move to `fclose` too. Any other caller of `close_rewrite` still needs a look. The header comment for `open_rewrite` must stop promising in-place zeroing.

The second problem is failure reporting. `rewrite_stream` closes the descriptor on failure, and that `close` can overwrite errno before the caller reads it. I save and restore errno around each such close. `rewrite_file` now works out a single error code. A negative `pwrite` gives errno. A short write with no errno I treat as ENOSPC, which is an assumption. Failures of the truncate or close only count if nothing failed earlier. On return errno holds that code. `TextFile` gets one `failed()` path that records the first errno, falling back to EIO when errno is zero. `close` clears errno before `fclose` so that a stale value is not blamed. `flush` used to throw away the result of `fflush`; it now goes through `flush_checked`, and `rewind` uses it as well. I also stop resetting `write_failed_` in the open functions. A file written in several passes should report any failure from any pass when the run ends, and the header states that.

Read streams must not count as failed writes. I add `writing_`, set by `open_write` and `open_append` and cleared by `open_read`. `close` and `flush_checked` then only record failures for files being written.

For the run-log case I add `line_buffered`, so each line reaches the file as it ends. I also add `not_regular`, which names a folder, FIFO or device. Opening a FIFO blocks, and a device is read without end or swallows what is written. The code that opens the files can then refuse such a path before it empties anything. That caller builds its message from the kind name and from `strerror` of the saved errno.

Tests should pin down several things. Rewriting a longer existing file with shorter content leaves exactly the new bytes. A run stopped before close leaves the new prefix with no trailing zeros and no old bytes. A write, rewind and shorter rewrite ends at the farthest point written. `rewrite_file` into a file it cannot open or write returns false with errno set. `write_failed()` stays true after the same object reopens its file, and `write_errno()` holds the first failure's errno. Closing a read stream never marks a failure. `not_regular` returns "folder", "FIFO" and "device" as appropriate, and null with `exists` correctly set for a regular file or a missing path.